The PulseAudio media role for our sound is set from inside the audio device's open. At that point SDL's threads may already be running and reading the environment. The role should be set while nothing else can read the environment, and a role the user set must still win.

Today SdlAudioDevice::open calls SDL_setenv("PULSE_PROP_media.role", "music", 0) right before it initialises SDL's audio subsystem. SDL hands the stream role hint only to PipeWire, and libpulse reads the role from the client properties in the environment, so the variable has to be there before audio starts. But open can run after the video session has started SDL, and SDL's threads may already be running. Writing the environment while other threads can read it is not safe.

So I am moving the call into the SdlVideoSession constructor. It joins the WMCLASS setenvs there and runs before SDL_InitSubSystem starts the first thread. The overwrite argument stays 0, so a role the user exported still wins. The open in the other file then only sets the hints. The new SdlPlayback test exercises the sound thread under ThreadSanitizer, which probably covers races in that area.